Each time an info document is read, written or searched, the schema visitors convert every container, list, item and property name from std::string to XML text. They do this for every element they look up in the DOM. The names are fixed once the schema is built, so this repeated conversion is wasted work on a hot path. Name lookups should reuse a ready-made XML form of each name. Matching behaviour must stay exactly the same.

Right now findChildElement takes a std::string. It builds a u16string with toXMLText and then walks the children, calling hasName on each element child. The visitors call it with getName() on every container, multi-container and property. visitMultiEnd also converts getItemName() itself, and the root checks build a VSK_X temporary. The schema elements can hold their XML name, built once in the constructor as XMLSchemaDocument now does with m_xmlName. Then the visitors can pass an XMLCh pointer straight through. So I am adding a findChildElement overload that takes const XMLCh*, and the string version becomes a thin wrapper that converts and forwards to it. The null and empty checks move into the new overload, and they reject a null pointer or an empty string. The wrapper still returns early on an empty std::string.

toXMLText should give the same result as whatever the elements cache, so I am delegating it to the shared schemaXMLText helper. That keeps its ASCII fast path and its fallback to VSK_FromUTF8 for non-ASCII text in one place. The header needs the new declaration. XMLSchemaDocument's copy constructor and assignment have to carry m_xmlName along. A test should pin down lookups by ASCII and by non-ASCII names, a missing child returning null, and empty names returning null through both overloads.